On Linux and other non-Windows systems, building the dialog font is slow. It asks for Tahoma first, and Tahoma is usually not installed there. Dialogs should get their metric-compatible sans font quickly on those systems. Windows should still get Tahoma.

DialogFont currently sets a single family list for every platform: Tahoma, then Liberation Sans, then Arial, at 8 points. Each family that is not installed costs a search through every font for its fallbacks before Qt tries the next one. On Windows, Tahoma is present and is found at once. Elsewhere, Tahoma is seldom installed, so every dialog font first pays for that search before it reaches Liberation Sans, the family it nearly always ends up using. The fix is to order the list per platform. On Windows I keep Tahoma then Arial and drop Liberation Sans, which would rarely be there. On other systems I put Liberation Sans first, with Tahoma and Arial kept after it for machines that lack it.

I use a Q_OS_WIN compile-time branch and do not probe installed families at runtime. A probe would cost a lookup of its own. The point size stays 8 in both branches, so the caption widths the existing comment worries about, such as Autoset's, should not change wherever Liberation Sans was already the family in use. A test should check the family order on each platform and that the point size is still 8.